The preview-painting code and its tests put the opening brace of functions and tests on their own line. The rest of the codebase wants attached braces. This file, along with its tests, should be brought in line with that style so the formatter leaves it untouched and reviews stay focused on real changes. Behaviour must not change.

Today clampByte, fitFrame and paintPreview each start their body with a brace on a separate line, and paintPreview does this after a signature that already wraps. In the preview tests the helpers rgb and expectNear and each TEST block are written the same way. What I want is the brace on the closing line of the signature, which is probably what the project's formatter config asks for. I would rather reformat by hand, keeping every token the same, than touch any logic. The matrices, the clamp and the guard conditions stay exactly as they are.

The same pass also reflows the long paint lambda in the band test so it fits the line limit. That is a layout change only and leaves the lambda's band thresholds alone. No new test is needed. The existing tests for fitting, levels and pixel sampling should still pass unchanged, and that shows behaviour is the same. It is probably worth running the formatter across the other sources afterwards to catch any leftovers.